Importing a spreadsheet into the student table fails when another copy of the program is writing to the same database folder at that moment. The teacher gets an error and has to start over. Instead, the import should wait a while for the other program to finish, and the progress window should say why it is waiting. It should only give up after a reasonable amount of patience.

Today `SheetChoice::runImport` starts the `ImportProgress` dialog and hands the writer one callback, `step`, which updates the bar and processes non-input events. When the writer hits a busy database it has no way to pause politely, so the import fails. I want to give the writer a second callback, an `ImportWait` that returns bool. That changes the `Writer` signature, so every import writer needs updating and still needs a look. On the progress side, `waitForDatabase` starts an elapsed timer the first time the database is found busy and refuses once it passes `db::WriteRetry::PatienceMs`. Otherwise it shows `db::busyNotice()` as the label, switches to a busy (0,0) range and spins a local event loop for `IntervalMs`, excluding user input so the window keeps painting but the teacher cannot act mid-import. I am not using a plain sleep because that would freeze the window.

The timer is never reset, so the patience covers the whole import rather than each wait. That is deliberate: a long stall should end the import. The writers must stop on false and report the busy error. The busy range also replaces the progress bar, so a later `step` probably needs to restore the range. A test should run an import while a second connection holds a write lock, check that the notice appears, and check that the import either finishes once the lock is released or fails after the patience runs out.